Today, setProjection on a scene ignores any projection whose mode differs from its real class. A frustum switched to the ortho mode, or an ortho switched to the frustum mode, is silently dropped, even though both hold the same six clip values. Callers need such a projection to fill the scene member its mode names. Anything that cannot supply what its mode needs must still change nothing.

Right now setProjection bumps projectionStamp and then returns unless getMode() equals getKind(). It then switches on the kind and copies by assignment into perspective, frustum or ortho. That was meant to stop a plain projection from being read as a larger object. But it also refuses the harmless case of a frustum given the ortho mode, or an ortho given the frustum mode. I'll switch on the mode instead and check the kind per case. The perspective case still needs a real perspective. Both clip-box cases accept either frustum or ortho, cast as zj_ClipBox. A clip box given the perspective mode is refused, because its values are not a field of view. Mode 0, unknown modes, plain projections and a perspective given a clip-box mode all change nothing, but the stamp still rises.

Plain assignment of a frustum into the ortho member would carry over the wrong mode, number and kind. So zj_ClipBox needs a setAll that takes another box and copies only the six values, and assign can reuse it. The header comments in the projection and scene classes need rewording to match. Tests should run through twelve kind and mode pairs and check four things: which member is current, that its mode, object type and kind are its own, that all six values arrive when copied, and that every member keeps its defaults otherwise.